Every scene built with FinishScene is framed by the default camera, which looks straight at the props. Some plots, especially three-dimensional ones, read better from a raised viewpoint. Callers need a way to ask for that tilt without building their own renderer and camera.

Today FinishScene makes a renderer, adds the props, sets the background, sizes the window, then calls ResetCamera and ResetCameraClippingRange on a camera that is created on demand. Its view direction is therefore the default one, and callers cannot change it. I want an optional elevation in degrees. It goes as a trailing parameter with a default of zero so existing call sites keep compiling and behaving as before. A caller-configured camera after the fact is another option, but the labels get turned to the camera and the scene is rendered inside FinishScene, so the tilt has to happen there.

The rotation goes before ResetCamera. That way the framing is computed along the new view direction and the props stay in view. After Elevation I call OrthogonalizeViewUp, because elevation near ±90 degrees otherwise leaves a degenerate view-up. When the value is exactly zero I skip the camera calls entirely. A test should show that zero leaves the camera unchanged and that a non-zero value tilts it while the props remain framed.